The comments in our test files have grown wordy. They repeat what the assertions already say, and they carry asides about other tests or past behaviour. Cut them down so each one states only what the test checks, in one tight line where possible. Then a reader can take in the intent quickly.

In the RealModule test that compares row starts and ends with libopenmpt, the comment before the end-event checks runs over two lines. It says libopenmpt "too" leaves the last row, enters the row the song repeats from, and then adds a tenth of a second "of its own" before stopping. The phrases "too" and "of its own" compare against our player rather than describe the oracle. The assertions themselves are simple. The sample at end.sample must still map to the previous row, and the sample after it must map to the end event's order and row.

I'll shrink the comment to one line: at the end event, libopenmpt enters the row the song repeats from and then plays a tenth of a second. No assertion or logic changes, so the test should pin down exactly what it does today. Some comments in the other test files get the same trimming. I should check that every shortened comment still matches its assertions.